The COM helper types do not follow the project's naming convention. Classes elsewhere carry a C prefix (CControlUI, CPaintManagerUI, CRichEditUI) and members an m_ prefix, but the object base, the smart pointer, the apartment scope and the VARIANT holder are spelled ComObject, ComPtr, ComScope and Variant, with a trailing-underscore member. Rename them to CComObject, CComPtr, CComScope and CVariant, and bring the reference count member in line, across every user and test. Nothing about counting, QueryInterface or lifetime should change. The aim is a single consistent style for readers.

Today the object base is a template, ComObject<First, Rest...>, that derives from each row's interface type. It answers QueryInterface from its ComInterface rows and keeps its count in refs_, which starts at 1 for the creator's reference. It also bumps com_detail::g_liveObjects in its constructor and drops it in its destructor. MakeCom builds the object and Attaches it into a ComPtr<T>, so the caller ends up with exactly that one reference. The code works. The only problem is that its names differ from the rest of the code base, which uses C-prefixed class names and m_-prefixed members.

I will rename the class template to CComObject, along with its deleted copy operations, its constructor and its virtual destructor. The member becomes m_refs in the initializer, in AddRef and in Release. MakeCom's return type and local become CComPtr<T>. The header comment and its example, plus the comment on LiveComObjectCount, should use the new names so they do not point readers at types that no longer exist. I will keep ComInterface as it is. It is a row descriptor that is used only as a template argument, not a class people hold or derive from, and renaming it would make every table line longer for no gain. LiveComObjectCount and MakeCom are free functions, so they keep their names too.

Every user has to follow, since there is no alias left behind. That covers the archive stream wrappers, which also move base_ to m_base, and the accessibility code, where OwnObject, CreateWindowAccessible, the local own pointers and the Variant used in the state query all change. The tests need updating as well: the test suites named ComPtr, ComObject and ComScope, the CComScope::kApartment constant spelling, and the Sample class. Files I have not opened probably use these types too, so a full build is the real check for anything I miss. I will not sweep the other trailing-underscore members, such as count_, cursor_, manager_ and gone_, in this change. That keeps it to the helper types.

The names CComPtr and CComObject also exist in ATL. If any translation unit pulls in ATL headers, these could clash or become ambiguous, depending on namespaces. I still need to check whether ATL is included anywhere in the project before settling on these names.

No behaviour should move, so the tests should stay as they are apart from the renames. They still need to confirm that CComPtr shares, copies, moves and adopts with the same counts. They need to confirm that a CComObject starts at one, raises LiveComObjectCount by one and answers only its table, including the first row for IUnknown and E_POINTER for a null out pointer. They also need to confirm that the object is deleted with its last reference, and that CComScope ends only a start that succeeded. If those pass unchanged, the rename has been purely cosmetic.